Today the electrostatic solver reports only the capacitance of the line as drawn, dielectric included. It has no capacitance for the same conductors in vacuum, so the effective permittivity and wave speed have to be taken from an assumed dielectric velocity factor. It also has no measure of how much of a map's field escapes to the map border; it can only say that a map is open. We want a solve that treats every insulator as vacuum, and a measured fraction of the driven conductor's charge that ends on the far boundary. Both need physics tests that prove them.

The solver loads permittivities from the palette through LoadPaletteTables and fills CgpFigures with CValue, GValue, Vo and QDif. It has no option to ignore the insulators and no figure for how open a map is. Without C_air, line answers fall back on DielectricVF. The open-map note can only say that the field reaches the border. So I am adding a Vacuum option, which LoadPaletteTables will take so that every insulator counts as vacuum. I am also adding a FarReturn figure that Finish computes with FarReturnShare. WriteResults carries it into the results. After a fresh solve converges, Conclude runs a vacuum twin to get C_air. A resumed run keeps the C_air of the solve it continues.

The first physics test should not check the vacuum C against an analytic value. Discretisation error would swamp a tight tolerance. Instead I solve three rigs on the same grid: a polyethylene-filled coax, the same coax with the Vacuum option, and the coax drawn in air. The field fills the dielectric, so all three share every grid error. The vacuum solve should then match the air coax. The filled C should be the vacuum C times the filling's permittivity, which I assert is 2.26 through PermittivityOf(Magenta). Each solve stops within about 1e-4 of the grid's answer, so a relative tolerance of 2e-4 covers two of them. The vacuum solve should also give a GValue of exactly zero, since no lossy insulator is left.

The second test pins the share of the charge on the +1 V conductor whose field ends on the far boundary. A closed coax should give exactly zero. A balanced pair should give nearly zero, so I allow ±0.01. For a +1 V wire beside a 0 V wire inside a 0 V boundary of radius R, the wire charges give a share of ln(d/a)/ln(R/a). With d = 40, a = 6.5 and the apron's square edge at least 1600 pixels away, the share is at most 0.335. The edge is held near 0 V rather than at it, which pushes the effective boundary outward and lowers the share. So I take R = 10^4 as a generous far limit, which gives about 0.25 as the lower bound. The resulting band of 0.25 to 0.335 tests the sign and the physics without being fragile.

Other places also have to change. Batch runs should report the measured share in the open-map note, once per run and only above 1 %. The map painter moves into a shared test helper so that batch tests can draw a wide strip-over-plane map. The line-answer code needs a basis that uses C and C_air when L was not solved.